The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, such as the "unicode" row in the text-line split test data. These files need reformatting to match the style so that the formatter check passes and style-only noise stops showing up in later changes.

In TestTextLines::split_data, the "unicode" row puts the input string and the whole expected QStringList on one line. That is far longer than the other rows and over the formatter's column limit. The neighbouring test files have the same kind of drift: include blocks out of order, constructor initialiser lists and continuation indents laid out differently, and data rows wrapped where the style now keeps them on one line. It looks like a formatter run that never happened, not a logic problem. I will let the formatter's wrapping decide the layout: the streamed row breaks after the input string, the QStringList opens on its own continuation line, and its two elements go on a further line. I will not hand-tune it, because a hand layout would just be rewritten on the next run.

The change must be behaviour-neutral. The row name, the UTF-8 byte sequences and the expected two elements must stay byte-for-byte the same. I have to be careful not to change any escape sequence while rewrapping. The whole suite should still pass with identical results, and a formatter dry run over these files should report no remaining differences.